At the default window size, the settings panel is laid out narrower than its widest rows. Controls end up under the lock buttons; for example, the CME tolerance values read "10.0(" beneath "Lock". The lock buttons inside sub-panels also do not line up with the panel's own.

Wanted: no visible control overlaps another, every control can be reached by scrolling, and all lock buttons stand in one column. Tab should also move through the panel's controls, sub-panels included. Combo drop-down lists should be wide enough that no option is cut off.

LayoutPanel lays the controls out at Client.right, the client width. It hard-codes the horizontal scroll content to Client.right - 1 and the horizontal position to 0. So the horizontal bar never has anything to scroll, and when a row needs more width than the window has, the controls get squeezed and overlap the lock column.

My fix is to take the width from the content rather than the window. MeasurePanelWidth gives the widest row's needs, sub-panels included. The layout width is the larger of that and the client width. The horizontal scroll content becomes that width and the page becomes the client width. The existing position is clamped through GetScrollTarget with ScrollThumbPosition instead of being reset to 0, so a relayout keeps the user's sideways scroll. Each pass then lays out through LayoutScrolledControls, which shifts every control by -Position[0] as well as -Position[1].

I considered making the window wider or shrinking the controls instead. Neither works at the minimum size, and horizontal scrolling is what the scroll bar already exists for. The two-pass loop for vertical content that shrinks below the scrolled position stays as it is. The horizontal values are computed once before that loop, because width does not depend on the vertical pass.

Some things change alongside this. The panel and its sub-panels get WS_EX_CONTROLPARENT, and checkboxes get WS_TABSTOP, so Tab walks into nested controls. Combo drop-down lists are widened to their longest option.

The test should gather every visible control, recursing into sub-panels, and check three things:
- no two boxes overlap, where a combo's box is its closed height;
- each control lies within the content extent once the scroll position is added back;
- all lock buttons share one right edge.

It should check this at both the default and the minimum window size.